Window-state handling in the window layer still follows the old child-window model. Other threads hold raw ChildWindow pointers that cannot expire. The code reads the text grid and surface fields directly under a plain std::mutex. The state switch uses bare numbers 1 to 4 for minimise, maximise, restore and place. The rest of the layer now keeps window records alive by shared ownership and reaches text and surface state through hooks. This file has to move onto that model so that setting a unit's window state, placing it, closing it and reporting the current handle all keep working.

Right now `set_window_state` resolves a unit with `window_for_unit`, which returns a raw `ChildWindow*`. It then runs `unit_state` on the interface thread with that pointer. That was fine while records were never freed and only marked destroyed. The header comment that made that promise is going away, and other code is moving to weak and shared references. So I need to hold a `WindowRef` from `window_ref_for_unit` across the `run_on_ui` call and pass `cw.get()` inside it. That keeps the record alive until the call returns. `current_window_handle` has the same issue with `current_window()`, so it will read through `current_window_ref()`. In `close_window_unit`, the check `thread_context().current == cw` reaches into per-thread state that probably no longer lives in a header this file sees. I'll use `is_current_window(cw)` instead.

For placement, `unit_state` case 4 currently locks `cw->lock` as a `std::mutex` and reads `cw->text.configured`, `cell_width` and `cell_height` directly. The lock type becomes `WindowMutex`, as the surface view already does. The text grid is no longer a field this layer owns, so I'll ask `window_text_cell(cw, w, h)` for the cell size. When it reports no grid, the default `kCellWidth` and `kCellHeight` stay. I still clamp each value with `std::max(1, …)` so a zero size can't shrink the window to nothing. The lock is still taken around that query, as in the surface view code. I should confirm that `window_text_cell` expects the caller to hold the lock and doesn't try to take it itself.

The numeric cases in `frame_state` and `unit_state` become named constants from `window_hooks.h`. That means `kWindowMinimise`, `kWindowMaximise`, `kWindowRestore` and `kWindowPlace`, and it's why I'm adding that include. I have to check that their values really are 1, 2, 3 and 4. `WindowStateRecord::type` comes from callers, and a mismatch would silently change what each request does.

A test should cover each state type on a unit window and on the frame handle. It should check that placement of an unconfigured window uses the default cell size, and that a configured text window uses its own cell size. It should also close a unit from another thread while a state change is queued, and confirm nothing dangles. Finally, the current-window handle should read 0 after the current window closes.